The main window still carries the old program's habit of keeping state in controls. It spells out every parameter-row widget by name, and its own copy of the row data can drift from the shared parameter table. It also builds a set of hidden boxes, scrollbars, labels, a progress bar, a third radio option and two timers that exist only so the operations can stash values in them. The window should build the rows from the parameter table and stop hosting invisible state, because the operations now own their values. The visible layout and behaviour must stay as they are.

Today buildParameterFrame keeps a local RowNames array with eight entries. Each entry holds widget names, captions, label sizes and scroll limits. The function then walks seven parallel arrays of pointers to members: Label1..Label8, Text1..Text8, Text10..Text17, HScroll3..HScroll10, and three sets of Command buttons. row(n) builds yet another eight-entry array of ParamRow on every call. The core parameter table already holds the same widget names, captions and scroll ranges, so the window repeats it. Nothing stops the two copies from disagreeing.

The plan is to iterate paramTable() directly and take the row index from the entry's position in the table. That lets the table drop its explicit index column. The window needs two things the table does not yet carry: the label width and height. I'm adding them as trailing fields with defaults, so only the odd rows spell them out. P1's label is 2655 wide and P5's is 375 high, and the rest keep 2415 by 255. The built widgets go into an m_rows array of ParamRow, and row(n) just returns m_rows.at(n), so a bad index still throws as before. The button captions (" Kiolvas", "-TESZT", "-MENT") come from the row's command word plus a suffix instead of being typed out eight times. I could keep the named members and fill them from the table. But then every caller would still reach for Text3 rather than row(2), and that is exactly the coupling I want to end.

The hidden state holders go entirely: HScroll12, Label22, cmdIdotAd, HScroll1, txtelkuld, Text18, Text19, Text21, Text22, Text23, Label13, Label14, HScrollsebesseg, Hibajel, Option3 with its OptionGroup, and Timer1/Timer2. The timers and whatever those controls held have to live in the operations now, with the composition root binding them to the window. That wiring, and every operation that still names these members, needs a look before this compiles. The CaptionLabel, OptionGroup, TickTimer and QProgressBar includes and forward declarations go with them. Option1 and Option2 are only indicators: they are transparent to the mouse and take no focus. So I turn off auto-exclusivity on both and check Option1, so the operations set each one explicitly instead of through a group.

A few small helpers move into the window because they are plain view work. showStoredSets and showMonitor swap Frame3 and Frame4. fillScaleLists adds the scale steps to Combo1 and Combo2. Adding items to a combo can change its current text, so it saves the text first, clears the index to -1, and puts the text back. The local tr8 helper is replaced by the shared utf8 from core, so every string conversion goes through one helper.

The edge cases are mostly about keeping the layout identical. The tops of the rows still come from 480 + 360 * n, so the index must match the table order. The scroll minimum, maximum and start are still read per row. The P6 start of 256 and the P0 range of 10 to 1000 come from the table now. The object names must stay the same, because the hover help and tests look controls up by name.

The tests should confirm that the hidden-controls list holds only the controls that remain: the read buttons, Check1, AutoTuning, Label23, Command35, Label10 and the rest. The initial-values test should stop checking the removed boxes and scrollbars. It should still check that Text20 and Text24 read "0", that Text20 is read-only, that Option1 is checked and Option2 is not, and that HScroll2 and HScroll11 keep their values. A check that row(n) returns widgets with the table's names and scroll ranges would lock the table and the window together.